On the export screen, an INN pasted into the INN field can carry a NUL, a line break or other control characters, and the field keeps them. Such an INN should be refused with a clear message before any document file is written and before any mark is flagged; otherwise a NUL can cut the file name and a line break can add lines to the document. Likewise, a Sigma workbook run that fails, including one for a model whose name holds a control character, must leave no workbook, no changed flags, no open database connection and no leftover journal or shared-memory files beside Marking.mdb.

The lower layers are getting their own guards. The introduction check gains a message, "ИНН не может содержать переводы строк, табуляцию и другие управляющие символы", for NUL, tab, line breaks, 0x1F and 0x7F. The Sigma workbook refuses models with control characters, and its failures are expected to close the connection and leave no -wal or -shm file. What the screen-level ExportOperations tests cannot yet show is that these guards hold when the input really arrives through the UI. The only failure case there now is ADocumentThatCannotBeCreatedGoesToTheErrorBox.

For the INN, I want the test to go through the clipboard and call paste() on Edit3 rather than calling setText. The point is that a user can actually get such text into the field, so I first assert that the edit keeps exactly what was pasted. If the line edit stripped the characters, the rest of the test would prove nothing. I use three pastes: a NUL between "77" and "x", the real INN followed by "\r\nКИ,x", and the INN with a trailing "\n". The second one would add a line and a field to the CSV. I run each paste with the split checkbox both off and on, because the two paths produce documents differently. In every run, services.shown should hold the refusal and then "готово", and nothing else.

After all six runs, the folder must contain no mark_* file, the stored price column and the grid's Price column must still be No for both rows, and the screen's connection must be closed. I check these once, at the end, because a file written by any single run would still be there.

For the workbook, I open a grid whose first model is "a", NUL, "b", and put a folder where the All workbook's file name goes, so that saving it fails. I run Sigma for the cut model and then for All. Both runs should show only "Ошибка выгрузки!", leave no file starting with "Сигма", keep unload at "0" in the store and No in the grid, and close the screen connection. I also want Marking.mdb-wal and Marking.mdb-shm gone after each run. Their absence is the sign that the last connection to the file was really released, not merely marked closed. That is the screen-level counterpart of what expectNothingChanged now checks in the workbook tests.

Only the INN test needs QClipboard and QGuiApplication. Everything else comes from the fixture: open, run, services.shown, storedColumn, gridColumn, screenConnectionOpen and folder. I use SCOPED_TRACE on the pasted text and on the model so that a failure names its input.